Learning from an IMAP folder signs in by putting the mailbox's stored login and password straight onto the client. Mailboxes that need a different sign-in, such as OAuth2 tokens, cannot be read for learning the way ordinary mail checks read them. When sign-in fails and the user has to act, the report should give the reason in Russian, not a raw technical message.

Right now RunLearnImapFolder gives the ImapClient MB_LOGIN and MB_PASS from the mailbox row, sets the transport options and calls connectAndLogin. The mail-check connects for POP3 and IMAP, and the quarantine restore, are all moving to one shared sign-in step, SignInMailbox(app, client, row). That step probably picks the method the mailbox is set up for and supplies the credentials or token. If the learning command keeps its own password-only path, it drifts from those and fails on OAuth2 mailboxes. So I keep setOptions with MailboxTransportOptions, drop the username and password setters, and call SignInMailbox in place of connectAndLogin. Whether the shared step sets the username itself, and how it handles an empty password, still needs a look.

The catch block takes std::exception and prints e.what() as local 8-bit text. A SessionError can carry userText, a Win-1251 reason meant for the user, such as running a sign-in command or signing in again. I'll dynamic_cast to SessionError and, when userText is set, convert it with fromWin1251. Otherwise I fall back to what(). The return code 2 stays. A test should check that a token mailbox against an OAuth2-enabled Dovecot learns its folder, and that a failed sign-in prints the user text.